Double-clicking a comment icon beside a line in a book view has nowhere to go. The view can learn where comments lie, but it cannot ask for the comment at that place to be shown on the comments page. The export code also cannot get the full list of comments. Users expect the double click to bring up the comment, and exports need every comment.

Today the CommentsSource interface only offers CommentPlaces(), a list of places the book views use to draw their icons. A view that gets a double click on an icon has no way to ask the installed comments page to select the comment at that book, part and position. The exports also have no path to the comments themselves. I'll add two virtual methods with harmless defaults instead of making them pure. That way any source installed without these features still works: SelectComment returns false (nothing selected) and AllComments returns nullptr (no comments).

The header will need to include the comment file header so that Comment is known. The comments page overrides both methods, and AllComments hands back its own vector. A test should pin down several cases. A double click on an icon selects the first comment at that place. The call reports false when no comment lies there. AllComments returns the comments in the page's order.